When the server refuses a command for lack of privilege, the error only gives the SQLSTATE and the server's primary message. It should also name the connecting role and the right that is missing, so users know what to grant. Separately, the connection should be able to run a setup hook each time it connects.

Today, when `run` gets a failed result that is not a lost connection (an empty state, a `57P` code or an `08` code all go to `failLost`), it throws `ServerError` of kind Refused. The message comes from `commandFailureMessage` with only the display name, the SQLSTATE and the primary text. That tells a user that permission was denied, but not which role lacked it or on what operation. The message helper is the right place to fix this: it already owns the wording, so I am adding optional `user` and `sql` parameters with defaults. Other callers then keep compiling, and only the privilege case needs to change inside the helper. `run` passes `m_config.user` and the raw statement. The helper has to cope with a null `sql`, and with statements it cannot classify, by falling back to the old text.

I am also adding a hook, `m_onConnect`, which `ensureConnected` calls after the notice processor is installed. It is guarded so that an unset hook changes nothing. Any caller that sets the hook still needs a look. Tests should check that a permission-denied error mentions both the role and the right, and that other SQLSTATEs read as before.